Opening a saved patch file into a part replaces that part's patch on the instrument, but it cannot be undone as one step. After opening a file, the user should see "Undo Open Patch". Undoing it should restore the patch the part held before, and redoing it should send the file's patch to the instrument again.

Right now OpenPatch sends the file's data to the selected part and nothing more. Probably no single entry goes on the undo stack, or each incoming parameter is recorded on its own. Either way, one Undo cannot bring back the part's earlier patch. To undo it, I need the part's patch as it was just before the file goes out. That snapshot and the file's data then belong in one command labelled "Open Patch", so the Undo action reads "Undo Open Patch". Undo sends the old patch back to the part and redo sends the file's patch again. I still need to check that the echo from the instrument, or the paced output, doesn't push extra entries onto the stack and break the single step.

For the test I save part 2 to a file and select part 5. I confirm part 5 (index 4) differs from part 2 (index 1), then open the file. I check the patches match and the Undo text is right. After undo, the old patch must come back. Redo must be enabled and bring back part 2's patch. Output is asynchronous, so I use QTRY, and the test ends by checking that no errors were collected.